The EEPROM tool cannot save a region's stored bytes to a file or write a saved image back. Today the only whole-region operation is a reset to a blank image. Once a board's calibration and identity data are lost, they cannot be recovered. Users want two things. First, a backup that captures a region as it is on the chip, even when its header or checksum is damaged. Second, a restore that puts back a known-good image, whether or not the chip is locked. A restore must refuse any image that a normal load would reject.

Today every path into a region goes through the same open-then-read sequence. Item access has one copy of it in load_item_region, and maintenance has a private open_and_load. eeprom_read validates as it loads, so a region with a bad magic, an unknown version or a wrong checksum cannot be read into the buffer at all. That is exactly the state in which a backup matters most. The item checks are also fused into eeprom_read_value and eeprom_write_value: version, marker, lock, the copy, and the messages. A caller that wants to inspect or stage several items in the loaded buffer before one write has nothing to call.

I want a separate raw read for backups, rather than a flag on eeprom_read. It first reads only the header. If the header carries this region's magic and a version the layouts know, the stored layout's size decides the length. Otherwise it reads the whole buffer capacity, which is the size of the largest layout. The known_layout_size helper expresses that rule, and eeprom_valid_image reuses it. An image is valid when it is at least header plus checksum in size, no larger than the capacity, exactly the known layout's size for its own header, and has a matching checksum. eeprom_restore asserts that validity and then opens the device. It sets the size and writes, ignoring whatever lock the chip holds, the way a reset does. Checking validity is the caller's job, because the caller has the file and can report its errors. An assert here only guards against misuse.

For items, I am splitting out pieces that do not touch the device. eeprom_item_state returns absent, not set or set. eeprom_check_writable keeps the existing order of lock first, then version, along with the existing messages. eeprom_put_value copies into the buffer only. eeprom_read_value becomes a switch over the state, and eeprom_write_value becomes load, check, put, write. The messages and their order should stay as they are. The version test has to come before any use of the marker offset. For an item newer than the stored layout, that offset falls in bytes that mean something else, or past the image. This is why item_fits_image is asserted only after the version test. The public eeprom_load replaces both private copies of open-then-read. The const overload of image_lock lets eeprom_image_locked take a const pointer.

There are edge cases. The header-only read can fail, and so can the second read. Both report EEPROM_ERROR_READ with errno. After a raw read, eeprom->size is whatever was read, so the buffer may hold a region that a normal load would reject. Callers must not treat it as loaded. A known but stale version yields that version's layout size, not the latest, which is right for a faithful backup.

Other parts also need work. The header needs declarations for all of this and the item-state enum. The codecs need a refusal heading so a caller checking many values can name the one refused. That file probably routes every complaint through one function. The file load and save helpers and the backup and restore commands live elsewhere and still need a look. The test helpers gain image_for so tests can build expected images without writing them to the chip.

Tests should check several things. A damaged region (bad magic, unknown version) reads back at full capacity, byte for byte. A good region reads at its layout size. Restore writes onto a locked chip and leaves the exact image. The validity check rejects sizes one byte off, the wrong magic, and a corrupted checksum. Item reads and writes keep their old messages and statuses, including the locked-before-version order.